The modem terminal on the programming page does nothing today. Its "open COM port" box is always disabled, and its text area never shows anything. Make the terminal work so users can talk to the modem from that page. It should also be impossible to drive device transfers through the same line while the terminal holds it, and the line should be let go when the user leaves the page.

Right now the header keeps a disabled QCheckBox, terminalPortBox, and a read-only QPlainTextEdit, terminalMemo. The constructor builds them next to a fixed-size "ctsLamp" frame, and a comment says the window logic will come with the terminal itself. There is no behaviour behind them. I'm replacing all three with one TerminalView widget that takes the editor context, and I expose it through a terminal() accessor so other code can reach it. I'm not adding serial handling to this tab, because that logic belongs with the terminal. The tab only reacts to the terminal's openChanged callback. While the terminal is open it disables portBox, programButton, readButton and restartButton, so a transfer can't fight the terminal for the port.

The other piece is page visibility. I override hideEvent and showEvent to call pageHidden and pageShown on the terminal, so it closes when the page is left and opens again on return. The header needs a forward declaration of TerminalView, and the source file needs the terminal header. A test should check three things. Opening the terminal disables those four controls, and closing it restores them. Hiding the tab releases the port. Showing the tab reopens the terminal only if it was open before. That last point depends on how TerminalView tracks its state, which I still need to look at.